The "Set size" action in Settings passes the requested width and height straight to the window. If the size is larger than the screen, or the window already sits near an edge, part of the window ends up off the display. That can include the status bar's Settings button, which is the only way to undo the change. "Set size" should instead leave the window wholly within the usable area of its display, with its frame counted. The size the window actually gets should be what the settings remember.

Right now processEvents calls SDL_SetWindowSize with a.width and a.height whenever a resize is asked for outside mini mode. Nothing clamps that size to the display or moves the window, so a 1920 × 1080 request on a 1280 × 800 screen leaves the window spilling past the edges. At start-up the stored size is already limited through initialWindowSize with maxW and maxH. I want to reuse that same clamp at scale 1 here instead of writing a second rule. Then I'll use draw::fitInside to shift the box the least distance that puts it wholly inside the area.

I'll put the arithmetic in a pure function that takes the asked box and an area box, and unit-test it with cases that pin the result down. A size larger than the screen gets clamped to the area. A window that fits once moved back stays its size. One already on the screen is left alone. A second display with a panel above it, so the area starts at a non-zero x and y, comes out at x 1500 and y 28. A display smaller than the least window size comes out at 0,0 and 640 × 480. If the area is empty, the asked box comes back unchanged.

The App method gets the usable bounds and subtracts the border sizes so the frame stays on screen; those stay 0 when the window manager doesn't report them. Without bounds it falls back to the plain set-size call. It writes the resulting size into config.windowW and config.windowH. An in-process test should drive the real loop, check the window ends at 0,0 1280 × 800, and check the Settings label is actually drawn in the captured screen.